The corpus tests repeat the same per-processor setup in every test. Each test builds an empty environment file, walks the corpus, traces the entry's file name, loads a simulated processor, points it at the environment and installs it for the duration of the checks. Only the checks themselves differ. The copies can drift apart, and adding another corpus test means pasting the block again. I want that setup to live in one shared place on the test fixture, so each test states only what it checks. Behaviour and coverage must stay exactly as they are.

Today both FeatureRowsAgreeWithTheDecoder and ModeOneReportsOnlyTheReferenceVendor open with the same lines. Each creates an environ_file from an empty vector, loops over *corpus_, adds a SCOPED_TRACE of c.file, builds a sim_processor, calls c.load_into(cpu), sets the environ path and opens a sim_scope, and only then runs its own checks. The repetition is the whole problem. Nothing is broken, but every new corpus test would copy the block, and any change to the setup order would have to be made in every copy.

I'll put a member template on the Corpus fixture, each_processor. It takes a callable and runs that exact sequence once per entry, passing the entry and the processor. A template keeps lambdas unboxed and lets each test take whatever parameter types it needs. A std::function would also work but buys nothing here. I thought about googletest's own SetUp, but the fixture already loads the corpus once per suite, and the per-entry loop sits inside a single test. Per-entry setup can't move into SetUp without turning the corpus into parameterized tests, which would change how results are reported. A helper keeps each test as a single TEST_F with one trace per entry.

The tricky part is control flow. FeatureRowsAgreeWithTheDecoder uses continue to skip entries whose features_reliable is false. Inside a lambda that becomes return, which skips to the next entry in the same way. The ASSERT_* macros now return from the lambda rather than from the test body. The helper's loop then goes on to the next entry, so a fatal failure on one processor no longer ends the whole test. I accept that, since it reports all failures across the corpus. Order matters too. The sim_scope has to be opened after set_environ_path and must stay alive while check runs, as it does now. The lambdas take the processor as const sim_processor &. The first test only reads bad_xgetbv_calls, and the second ignores the processor.

No behaviour should change, so the existing two tests are the check. They should still pass against the same corpus, report the same per-file traces, and still skip unreliable feature entries.